Result columns from an ODBC query do not report which underlying table they come from, even though the driver can supply this. The ODBC statement should expose each column's base table name, so callers can tell where a result column originates, as they already can with its declared type.

OdbcStatement already answers per-column metadata questions. The declared-type accessor calls Describe() and reads cached cols_ entries, and the row accessors read from row_. There is no way to ask which table a column belongs to, so the base-table override on Statement probably falls back to a default that returns nothing. ODBC provides this through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME. I will query it on demand rather than add it to the cached column descriptions, since most callers never need it and not every driver answers it.

I call Describe() first so the statement is prepared and described, convert the zero-based index to ODBC's one-based column number, and read into a zero-initialised 256-byte buffer. If the call does not succeed, I return an empty string instead of raising an error, because many drivers leave the attribute unset for expressions. A longer name would be cut short, which is acceptable. A test should check that a plain table column reports its table, and that a computed column gives an empty string.